Every exercise generator builds its task text by wrapping values in field_<key>_content and field_<key>_contentvisible tags, and each one does it its own way. Some hand-assemble strings, some keep private helpers, and some share operator- or figure-specific ones. I want all exercises to produce this markup in one common way, so its format is defined once and cannot drift between exercises.

In the Operator exercise, GenerateNumbers writes four numbers and four operations through an unqualified AppendContent, and each number is first turned into a string with Text::FromInt. GenerateTasksWithNumbers writes eight visibility flags through an unqualified AppendVisibility. These helpers probably come from the operators area through `using namespace OperatorsDraws`. Other exercises do the same work with their own copies: a hand-built loop in Chain, private AppendElement helpers in the window and triangle code, and FigureTexts for pyramids and houses. The output is the same markup each time, so keeping several copies invites small differences, such as a missing prefix or a different bool text.

The plan is a shared TaskText module, in model, with AppendContent taking either a string or an integer, plus AppendVisibility. Every exercise calls it by its qualified name, so the call sites are unambiguous even with `using namespace OperatorsDraws` still present. The numbers are passed as plain integers and the helper converts them. The operation text still needs Text::FromInt for its amount, so the platform/Text.h include stays. Once all callers have moved, the old OperatorsDraws and FigureTexts helpers probably have no users left; that still needs a look. A test should check that Operator's output, including the order in which keys rotate with `turn`, matches the old output byte for byte for both content and visibility.